Every posted message gets a time stamp, and that stamp is read from the precise boot-time clock. Programs that post a lot pay about thirty nanoseconds for each post. Message times are only meaningful to a few milliseconds anyway. The stamp should come from a cheaper, coarser read that still agrees with GetTickCount to within that resolution. It must also still count time spent suspended.

Right now PostMessage, TWindowPoster::Post and PostThreadMessage each stamp MSG.time with TimeSource().TickCount(). On the system clock that reads CLOCK_BOOTTIME. I plan to add a virtual CoarseTickCount to TTimeSource. Its default just returns TickCount(), so manual and test clocks behave as before. The system clock overrides it to read CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. On its own that clock would drop the time spent suspended, so I add a lead, BOOTTIME minus MONOTONIC, kept in relaxed atomics. The lead is refreshed whenever the coarse reading has moved on by LookEveryMs (50 ms) since the last refresh. FLeadAt starts very negative so the first call refreshes it. A race between threads only stores one of two nearly equal leads, so I don't need a lock.

The test should pin down three things. First, the system clock's coarse tick falls between TickCount read before and after, allowing 1 ms ahead and 20 ms behind. Second, a TManualClock's coarse tick equals its tick count. Third, a posted thread message carries the time of the post, not the time of the peek after the clock advances by 30.